The meter-reading window repeats the same steps in every panel by hand. Each panel builds its button row the same way. Each entry handler re-checks login and the master-meter right. Every panel switch and sub-panel popup repeats the same hide/switch/fill/title/show/raise steps, and grids are reset to a titles-only header row in copied loops. The copies are already drifting apart in small ways. The master-meter and reading-entry panels, and the other panels that follow the same pattern, should behave exactly as today but share one definition of each step. Then a fix or tweak applies everywhere at once.

Today buildMasterPanel creates a QHBoxLayout, adds sButE1 to sButE4, adds a stretch and puts the row on top of the panel's layout. The reading and plan panels do the same with their own buttons. bsSkinButton6Click and bsSkinButton5Click both test isConnected and then hasRight(Right::MasterMeterKeeper), and show kNotLoggedIn or kNoRight under kHint. Each then clears its grid, sets the column count to titles plus one, sets two rows, makes column 0 five wide, writes titles into row 0 and blanks row 1. After that it hides CurrentPanel and calls switchPanel, fillClientArea, setTitle, show and raise. sButE1Click, sButD1Click, openView, sButD5Click and sButC1Click each set CurrentSubPanel, set the title, centre the panel, show it and raise it.

I don't want to collapse all of this into one big "open panel" routine. The handlers differ in what they do between the steps: the combo refill, label clearing, plan-list refill. So I'm pulling out four small pieces. The first is a header-level toolBar helper that takes the layout and the button list. The second is showPanel and showSubPanel on TFrm_MRDG, taking the QGroupBox and title. The third is mayEnterReadings, which returns false after showing the same messages. The fourth is StringGrid::showTitlesOnly, taking titles and widths. The grid reset belongs on StringGrid because it only touches the grid. Each handler then reads as its own specific work plus one or two calls.

Some ordering and edge cases need care. In bsSkinButton6Click, sCmbBoxE1->setEditText(kChoosePlan) used to run after switchPanel. It now runs before showPanel, so I need to check that switchPanel doesn't reset that combo's text. The plan panel likewise now clears sCmbBoxCA1/CA2 before the panel switch. In the sub-panel openers, hiding the old CurrentSubPanel stays with the caller, since showSubPanel only sets the new one. For the grid helper, I'm adding endEdit() before clearContents so an open editor can't write a stale value back into the freshly blanked grid. Missing widths fall back to 60. The reading grid passes a list of 60s sized to readingTitles(). The old loop hard-coded 17 titles and 18 columns, so I need to confirm readingTitles() really has 17 entries. Otherwise the column count changes.

The master panel keeps its thirteen titles and their specific widths: 90 for the first three, then 60. The column count stays at fourteen, matching the old fixed setColumnCount(14).

Beyond the panel files, the shared helper header needs QBoxLayout and initializer_list includes. The file holding centreSubPanel needs QGroupBox. The class declarations for TFrm_MRDG and StringGrid need the new members. Other panels that still hand-roll these steps are worth a look afterwards.

A test should pin down three things. First, showTitlesOnly with n titles gives n+1 columns and 2 rows, with column 0 at width 5. Row 0 should hold the titles from column 1 onward, every row 1 cell should be empty, and missing widths should fall back to 60. Second, mayEnterReadings returns false without a connection, false without the right, and true with both. Third, after bsSkinButton6Click the master panel is CurrentPanel, visible, titled "总表水量输入", with the combo showing kChoosePlan. After sButE1Click the sub-panel should be CurrentSubPanel and centred.